The cookie manager accepts a domain cookie for a host's immediate parent even when that parent is a public suffix. A page on example.co.uk can set a cookie for ".co.uk", and a.github.io can set one for ".github.io". Such a cookie would then go to every site registered under that name. The wanted behaviour is that these cookies are refused, while a host's own cookie is still accepted. The fuzz target that guards the cookie jar should also hold this rule after every step, for any input bytes.

Today `AcceptableFrom` takes the record's domain if it is the host itself or the host's parent, as computed by `ParentDomain`. Nothing asks whether that parent is a registrable name. The core fix belongs to the cookie class: a public suffix test, used only on the parent branch. That leaves "co.uk" setting a cookie for "co.uk" unaffected. In this fuzz target the host table only has names like "h.d.t" and "d.t". Those never reach a real multi-label suffix, so the new refusal would be exercised only for the top-level ".t", the parent of "d.t" and "xd.t". I add "example.co.uk" and "a.github.io"; the second covers the list's private section.

For the invariant, `CheckIndex` already walks every indexed cookie and checks its owner and its filing. I add a check there: a cookie whose domain starts with '.' must not be a public suffix. I limit it to dotted domains on purpose, because a host's own plain-named cookie may legitimately equal a suffix like "co.uk". Checking every domain would abort on correct behaviour.

Beyond the fixed hosts, the suffix test also needs arbitrary bytes: embedded NULs, control characters, non-ASCII and stray dots. So in the Set-Cookie2 branch I also call `AcceptableFrom` with "x" prepended to the parsed record's domain. That makes the domain the host's parent and sends the fuzzer's raw text straight into the suffix lookup. The invariant should pin down that no accepted jar state ever holds a dotted public suffix. The unit tests beside it cover case, trailing dots and NULs.